Movies of version 6 and earlier and movies of version 7 and later share one set of built-ins (_global, Object, MovieClip.prototype and so on) and one table of registered classes. The real player keeps them apart. So a movie loaded into a movie of the other generation sees the host's prototypes and classes. Other gaps: a constructor registered for a linkage runs before the clip's first-frame children exist, and attachMovie of a button symbol does not yield a plain button. A file loaded from disk also gets no _url relative to the level 0 movie's folder. getSWFVersion() should report the clip's movie version.

Today the player holds a single `realm_`, made lazily by `ScriptRealm()`. On first use it also sets `heap_->case_insensitive` from the level 0 movie's version. Everything goes through that one realm: `ObjectOf` takes the MovieClip prototype from it, `ActionRunner` binds to it, `TraceRoots` traces it, and `ApplyRegisteredClass` and `CreateClip` search its `registered_classes`. When a version 6 movie loads a version 7 one, or the reverse, both therefore share prototypes and class registrations. Mixed-version content then behaves differently from the reference player.

I want two realms, one for versions up to 6 and one for 7 and up, held as `realms_[2]` and reached through `ScriptRealm(int version)`. The no-argument form stays and means "the level 0 movie's set", falling back to version 10 when nothing is loaded. Case sensitivity belongs to the heap, not to a realm, so it must still be decided once: only when neither realm exists yet, and `LoadMovie` uses the same both-empty check. `ActionRunner` now binds to the realm for its base clip's version, so its reference member becomes a pointer, set after `version_` is known. `ObjectOf` picks the clip's movie version when it has a movie. I could have kept one realm and switched its prototypes per call, but separate objects match the player's model, where each generation has its own globals, and they keep tracing simple: `TraceRoots` just walks both slots. A `Realms()` accessor lets callers that must reach every generation, such as the broadcaster for global listener objects, loop over the sets made so far. The broadcaster calls `ScriptRealm()` first so that at least one exists.

Class lookup must follow the clip's own movie. `ApplyRegisteredClass` used to return early when no realm existed. It now asks for the realm of the clip's version, which can create an empty one on demand; that is harmless because the empty-table check returns false right after. Clips without a movie or character are now rejected first. `CreateClip` likewise looks up linkage in the realm of the new clip's movie.

The constructor order is a separate fix. The constructor now runs after `kEventLoad` is queued and frame 0 has run, so the children of the first frame are there when it looks for them. That frame's actions can remove the clip, so I only call the constructor when `mc->removed` is false.

Two smaller gaps ride along. attachMovie of an exported button symbol currently goes into `CreateClip` as if it were a sprite. I add a path that places a plain `ButtonObject` at the depth, replacing any child already there, sets it to the up state, and ignores registered classes. In `LoadFile` I set the movie's `url`: the path relative to `movie_folder_` when the file sits under it, otherwise the bare file name. When the path has no slash, `rfind` gives npos and the +1 wraps to zero, so the whole path is kept, which is what I want. `getSWFVersion` reports the clip's movie version, or -1 without a movie.

Tests should pin down several things. A version 6 host and a version 7 child each see their own `Object.prototype` and `_global`, and a class registered in one generation does not apply to the other's clips. Case insensitivity still follows level 0 only. A linkage constructor can see first-frame children, and is not called for a clip its first frame removes. attachMovie of a button returns a button. `_url` is built for files inside and outside the folder. A broadcast reaches listeners registered in either generation.